A dhcpcd that runs with privilege separation is not recognised as a running DHCP client. Its manager process drops root and runs as the dedicated "dhcpcd" system user. Today only processes whose real and effective user is root are trusted, so that dhcpcd is ignored, and the links it serves look as though no client claims them. A dhcpcd running as its own system user should count, provided it runs the installed program. A process that ordinary users can start must still not count.

Right now the client table lists, for each client, its process name and installed programs, and ProcessKinds turns the entries that have a process name into SProcessKind values for CProcessTable. IsTrusted reads /proc/PID/status and gives up unless StatusRunsAsRoot sees real and effective uid "0". It then checks the exe link against the kind's programs. dhcpcd with privilege separation runs the process named in its pid file as the dhcpcd user, so it always fails the first check. I want to name, per client, a system user it may drop to. For dhcpcd that is "dhcpcd"; NetworkManager, networkd and dhclient get an empty string. I pass it through ProcessKinds into SProcessKind, where it defaults to empty so other callers keep compiling. Then StatusRunsAsRoot becomes StatusRunsAs(status, uid), comparing both ids to the decimal string of the uid.

I could just add a numeric uid to the row, but uids differ between systems, so I resolve the name at run time with getpwnam_r. If the name is empty, the user is missing, or it resolves to uid 0, there is no extra user, and only root is accepted as before. The exe check still applies either way, and only root can become a system user. Tests should keep the old root cases, including the "00" and single-id forms, and add that uid 102 matches 102 but not root.